The test for long word lists whose first lines hardly repeat does not clearly reach the path where the whole list is sorted at once. It relies on random lines mixed with periodic repeats. It should reach that path every time and check that repeated and new lines coming after the deciding stretch both come out once.

Today distinct_lines drops repeats through a set as it reads. It also checks early on whether the first lines hardly repeat, and if so sorts the whole list and lets the sort make it distinct. The existing test builds 80,000 random six-letter lines and adds "abcdefghij" and "abcdefgh" after every seventh line. Those planted repeats fall inside the first stretch, so I can't be sure the test takes the whole-sort path at all. Random letters also make the input differ between builds. With the line set moving to a shared byte_set, I want this path pinned down.

I'll write 65,536 distinct lines, "line0" upward, which is probably the count distinct_lines judges by. Then I'll add 10,000 lines "line" plus n*13. The early ones repeat earlier lines and the later ones are new. The expected result still comes from a std::set built over all the lines, so any line the sort fails to merge shows up as a mismatch.